The bet grid and the per-issue row reader both get their rows from 日志表 in 期号, 序号, ID order. They need to keep producing exactly the order SQLite's own ORDER BY gives, even when the ordering is no longer done inside the query. That must hold for whatever those columns hold: Nulls, negative numbers, the 32-bit extremes, values beyond 32 bits, texts and reals. Today nothing checks this. A quiet difference would reorder the rows a user sees or the rows a filtering step works through. A test should pin the order against SQLite's own answer.

Right now `BetGridModel::refresh()` asks SQLite for `ORDER BY 期号 ASC, 序号 ASC, ID ASC`. `CombinationTable::readIssue` asks for `ORDER BY 序号 ASC, ID ASC` within one issue. So SQLite's collation alone decides the order. I want both readers to fetch rows as they lie and sort them in the program, which probably spares SQLite a sort over the whole log table. The danger is that my comparator drifts from SQLite's rules.

Those rules are the edge cases. A Null sorts before every number. Negative numbers come before zero. Values outside 32 bits would wrap if I compared them as `qint32`. Reals, and texts (which SQLite places after all numbers), need SQLite's own type ordering. Reimplementing that whole collation in C++ is not worth it. The cheaper design keeps 32-bit integer keys plus a Null flag, sorted Null first, and flags any key that is not a plain 32-bit whole number. In the grid, that also covers a key equal to the sentinel used for Null. When such a key shows up, I read again with the SQL ORDER BY. `readIssue` can report this through an optional out-flag, so callers that care know whether the 序号 values were exact. I can also drop the Null check in `intOrZero`, since SQLite already reads a Null as 0.

The test has to exercise both readers against SQLite itself instead of hard-coding orders. For each case I clear 日志表, insert (ID, 序号, 期号) rows, and collect the grid's IDs through `idAt`. I compare them with `SELECT ID FROM 日志表 ORDER BY 期号, 序号, ID`. Then I compare `readIssue(db, 5, false)` with `WHERE 期号=5 ORDER BY 序号, ID`. The cases are rows already in order, 序号 values that run against the IDs, Nulls in both keys, INT_MAX and INT_MIN, values beyond 32 bits, and text and real keys including a text 期号. In four of the cases, a second issue checks the 期号 ordering in the grid. Each failure message carries the case's name.

The test file needs `filter/CombinationTable.h` for `readIssue` and `BetRow`. The same caution probably applies to other places that read SQLite values directly, such as issue scalars and trend rows. Those are worth their own checks against what QSqlQuery returns.